The POSIX and Windows OutputFiles code each keep a private helper that works out which file a descriptor or handle is open on. This repeats what the shared platform layer already does. On Windows the shared helper and the OutputFiles copy also behave differently, since only the copy handles Wine's fallback. We want one place that answers "which file is this stream on", with identical behaviour everywhere.

In the POSIX file, OutputFiles' constructor calls a local `identify(int fd, ...)` built on fstat. It uses it for the input stream and for STDOUT_FILENO/STDERR_FILENO, so a file redirected from stdout or stderr counts as taken. The header already declares `identity_of(std::FILE*, FileId&)`, which does this for a stream. I'll drop the local helper and call `identity_of` on the input, stdout and stderr. That leaves the POSIX side with nothing of its own. The input_unknown_ flag still gets set when the input cannot be identified. I should check that the POSIX `identity_of(FILE*)` reports failure the same way fstat did.

The Windows side is harder. Its local `identify` carries the Wine fallback through FileIdInfo, where the volume may be unknown. The shared `identity_from` does not. It does, though, refuse non-disk handles, which the standard-handle loop checked separately. I'll merge the two into one `identity_of_handle(void*)` in the platform layer, keeping both the disk-only rule and the Wine fallback. I'll use void* so the header needs no windows.h. Tests should confirm that `prog in > out` still ends up with out counted as taken, on both platforms.